When the playlist is on the program, the playlist and program monitors both scale the same frame to the same size, so the work is done twice on the GUI thread. Each frame should be scaled once per size and shared between monitors. A count of how many frames each monitor scaled itself should be available for tests and benchmarks.

Today each MonitorSurface's paintEvent calls drawer_.Draw into its own image_ whenever the serial, the video switch or its size changes. Two surfaces bound to the same source each convert the frame, and DrawnFrames counts every such conversion. I want a small GUI-thread table, holding one entry per surface, of the last picture drawn: the frame, the size and the QImage. Before drawing, a surface looks for an entry with the same frame at its size and copies that QImage, which Qt shares implicitly. Otherwise it draws and records its picture.

The entry refers to the frame through a weak_ptr, so a new frame cannot reuse the old one's address while the entry stands, and the entry does not keep the picture alive. Before redrawing, the surface must drop its own entry so its image_ is no longer shared and can be drawn into directly. The destructor must drop the entry too. A fixed number of slots means any surfaces beyond that share less but never show a wrong picture. Nil video is never shared. DrawnFrames keeps counting every frame shown. A new ScaledFrames counts only the frames a surface converted itself, so a test can check that two monitors together scale each frame once.